Sorting file names by collation does more work than it needs to. Each name already gets one collation key, made once, but the sort then shifts those keys around as it goes, and a key can only be copied, never moved. Long folder listings therefore pay extra for every element the sort shifts. The sort should keep exactly the order it gives now, with ties broken by the raw name, while avoiding that extra copying.

Today NameCollation::sort builds a vector of small structs, each pairing a QCollatorSortKey with the index of its name. It runs std::stable_sort over those structs, then rebuilds the name vector by moving the strings out in the sorted index order. The comparator compares keys and falls back to comparing the names themselves when the keys tie. Making one key per name is the right part. The cost is in the sort. A merge sort moves elements constantly, and QCollatorSortKey has no move constructor, so every move of a struct copies the key, taking a reference count and dropping it again.

I'll leave the keys where they are. I'll build them into their own vector, fill a separate vector of indices with std::iota (which needs the numeric header), and sort only the indices. The comparator looks keys and names up by index and keeps the same tie-break. Only plain size_t values move during the sort. I'm keeping stable_sort and not switching to std::sort, because the stable variant makes fewer comparisons, and each key comparison walks two heap blocks. I'll update the comment at the top of the function to say why the indices are sorted and the keys stay still.

The final pass still moves each string out once in sorted order, so the strings themselves are never copied. An empty list works without any special case. Names whose keys compare equal still come out ordered by byte comparison. The existing tests of sorted output, such as the file and folder listings from FolderReader, should pass unchanged. A useful extra test would cover names that collate equal but differ in bytes, to pin the tie-break.